The test and tool sources are laid out unevenly. Some long expressions run past the line length the rest of the code keeps to. Statements are split or joined with no consistent rule. Comment columns drift. The sources should follow one consistent automatic layout, so that later edits show only real changes and not reflowed whitespace.

In the IntroCards cross-fade test, the update to worstOne inside the pixel loop is broken after the first std::max argument. The layout tool now wants the break to come after the assignment's equals sign instead, so the whole std::max call sits on one continuation line. Nothing about the check changes. It still compares each pixel of the one-frame picture against 0.98 of the warning plus 0.02 of the event. Both worstHalf and worstOne still have to stay at or below 2.

This is layout only, so I move no token and change no expression. The same pass runs across the harness, the jpeg decoder tool and the peer tests. There it puts short ifs and loops on one line, splits the packed matrix assignments in Rotate and LookAt, and realigns trailing comments. Nothing needs a new test. The existing suites should pass unchanged, and that shows behaviour is untouched.